Browser players can only log in with accounts that already exist in the world file. A player at the web page should be able to create a new account with a name and password, then be in as if they had logged in.

The web message parser maps each "type" string to a WebRequest kind through the kKinds table, which lists each kind's fields. It only knows login, chat, tell, click and the rest. A "register" message therefore has no entry and can't reach the connection. I add a kRegister entry with the fields "name" and "password", and grow the table from 7 to 8. In the switch, register requires both fields. It is unlike login, where the password stays optional for guests. So I read the name, then emplace and fill the password only if the name parsed.

The connection has to handle the new kind before a session exists by signing up through the gate. Once in the world it refuses, as it does for login. It also needs the kind as a case in its action switch. Tests should cover a register message with both fields, and a register message missing the password, which should be rejected.